The sound interface header sits under the window directory, but it is not a window component. It should live in its own sound area so the source tree reflects what each part does. This file also needs to match the project's clang-format style so automated formatting leaves it alone.

Right now this form file pulls in the sound interface header from the window directory, next to the form and option-button headers. Since sound is moving into its own directory, the include has to point to the new location. Because the includes are sorted alphabetically, it now comes before the window includes. Every other file that includes the old path probably needs the same edit, and the build files need updating too. I still have to check where all of those are.

While I'm in this file, I'm making it clean under clang-format. The run of one-line Option1_Click through Option12_Click handlers is easier to read as a compact block. Rather than letting the formatter expand them, I'm wrapping them in clang-format off/on guards. The trailing comment on the Q_ASSERT in optionMember goes down to a single space before the slashes to match the configured style. None of this changes behaviour. A full build is the real check here, and a clang-format dry run should report nothing for this file.